When deleting a record fails because the database cannot be written, the user sees the store's save-failure text. That text is worded for saving from the editor, and it even refers to an editor window, which a delete does not have. The user is not told that the delete failed, that the record is still in the notebook, or which notebook file is meant. The notice should say that the delete failed and why, and that the record remains unchanged. It should end with the notebook's path when that path is known. Other failures, such as a missing or broken database, should be reported exactly as they are today.

Today, after the user confirms a delete, DeleteRecord runs the DELETE statement through host.ExecSql. If the result is not texts::kDone, it passes that result straight to host.Notify. When the store refuses the write, the result is one of the texts::SaveFailed strings. Those are written for a save from the editor, and a delete sends the same wording. The existing test FailureTextIsShownAndNoListFollows only checks that the failure text is shown and no list follows. It says nothing about how the text reads.

I don't want to change SaveFailed itself, because the editor still needs its wording. Instead, in DeleteRecord I'll recognise which SaveFailure a result is by comparing it with SaveFailed for each enum value. I'll then build a delete-specific sentence for each reason: locked, read-only, disk full, damaged, moved or replaced. Failed and Empty both fall back to a generic "the database could not carry out the delete". Any result that is not a save failure is returned untouched, so texts like DatabaseBroken keep their own meaning. The alternative of passing a delete flag down into the store would spread the change further, so I'll keep the translation in the dispatcher.

The notice has three parts, each on its own line: the reason, a line saying the record is still in the notebook and nothing changed, and then the notebook path. The path goes last because a message box too small for a long path will cut off only the end. If no notebook is known, the notice simply stops after the second line.

The dispatcher has no way to get the notebook path yet. DispatchHost needs a new NotebookLocation method, and the real host has to implement it, which I'll need to look at. The test FakeHost gets a notebook string to return. I'll make the formatter a public function, DeleteFailedNotice, so the tests can call it directly with an empty path. It will probably need a declaration in the header, which this test file would then include.

The new test loops over every SaveFailure value and runs a delete through Dispatch. For each one it checks the following:
- the notice starts with "删除失败：" and contains that reason's words;
- it says the record was not deleted and is still in the notebook;
- it ends with the unchanged-record line followed by the path;
- it never mentions the editor window.

Two direct calls pin down the rest. With an empty path, the result is the exact two-line notice. With DatabaseBroken, the text passes through unchanged.